After a page reload, work the previous load started in the host can still be running. An upload awaiting its answer, or a download reporting progress on its channel, can collide with the new load's channel numbering. The new load's channel ids must not meet ids from before the reload.

Today the bridge script starts `nextChannel` at 1 on every load. Upload ids already avoid this problem, because `uploadPrefix` comes from `crypto.randomUUID()`, so each load gets distinct strings. Channels are different. A download from the previous load that keeps reporting progress on channel 1 or 2 would land in the new load's `channels` map under whatever the new page just opened with the same number. The existing comment only considers uploads, so the reasoning behind it has to widen too.

Channel ids are numbers, and the host probably expects them to stay numeric, so I can't just reuse the UUID-prefix trick. Instead I'll start the counter at 1 plus a random 32-bit value shifted right by one. That keeps it a positive integer well inside the safe-integer range while incrementing. I'm shifting rather than using the full 32 bits so there's plenty of room left. Collisions become unlikely, though not impossible. A test should check that two loads start at different ids and that the ids stay positive integers.